Today repair tiles, replace tiles and block copy change a plane without saying how many cells they touched, or whether any were touched at all. A user cannot tell whether a bulk edit did something without looking over the whole plane. Each of these actions should say in the status bar, in Polish like the rest of the interface, how many tiles changed. The count should use the right plural form, and when nothing changed there should be a clear message saying so.

Right now CBlockCopyDialog::OnOK and CReplaceDialog::OnOK call BlockCopyTiles and ReplaceTiles, throw away what they return, and then call FinishUnrecordedEdit. Both functions can return the number of cells they changed as an int64_t, so the fix is to keep that value and pass it, along with the message catalogue's counted text and its "none" text (kCopied/kCopiedNone, kReplaced/kReplacedNone), to one shared ShowCellCount helper that posts to the status bar. The repair command gets the same treatment with kRepaired/kRepairedNone. The other option is to format the message inside each dialog. I'd rather have one helper, because the Polish plural rule (one, few, many) is easy to get wrong if it is written in three places. A modal message would also be too loud for something that is only a report. The zero case matters in its own right: block copy with width 0 should say the block lies outside the plane, not "Skopiowano 0 klocków".

In the tile command test fixture I'll check the status log for each action in turn, so they all run against the same plane. A first repair reports 6 fixed, and a second repair reports that nothing needed repair. Replacing tile 0 with a colour reports 6 replaced. Block copy with width 1 gives "Skopiowano 1 klocek", width 2 gives "Skopiowano 2 klocki", and width 0 gives the "none" message. These cases cover the singular form, the few form, the many form and the nothing case. The failure output should print the first logged line so a mismatch is easy to read.